The package's install and upgrade scripts re-apply the seat-access udev rule to devices that are already plugged in. To do that they need the HID ids of the followed products, and today they would have to keep that list by hand. The supported-device table should stay the one source. The build tool that already writes the udev rule, modaliases and interface names should also write those ids, in the form the kernel uses in a HID device's uevent.

Today the tool walks followedProducts() to write a udev rule that matches ATTRS{idVendor} and ATTRS{idProduct} with lowercase four-digit hex from hex4(). It also writes AppStream modaliases and a C++ list of interface names. Each of these is an option that takes a file and maps to a generator function in the table in main. Scripts that re-trigger the rule on devices already present probably match on the HID_ID line of a hidraw parent's uevent. Nothing the tool writes today gives them that, so they would end up with a second, hand-kept list that can drift from the table.

I add one more entry in the same style: an option that writes one line of ids separated by spaces. Each id reads 0003:0000VVVV:0000PPPP, with the bus fixed at USB and vendor and product padded to eight uppercase hex digits, because that is how the kernel prints HID_ID. I reuse hex4 and uppercase its result instead of adding a second formatter, so the padding stays the same as in the udev rule. A single space-separated line is easy for a shell script to loop over. The header comment and the usage line need the new option too.

What still needs a look is the packaging side: the build rule that calls the tool with the new option, and the scripts that read its output. A test should check the exact text for a known product. That means uppercase letters, the 0003 bus, the 0000 padding, single spaces between ids and a trailing newline. It should also check that the count matches followedProducts().